Towers can now be given a target priority (nearest, first, strongest, weakest), and the game journals each choice, but the headless match runner has no way to set one. A script can only place, buy, upgrade, sell, select, deselect and cancel, so there is no way to measure headlessly how a priority changes a match. MatchRun should accept "STEP target X Y PRIORITY" in scripts. It should also let me run an existing script with a chosen priority per tower kind, for example archer first and canon strongest, so priorities can be compared on the same build order without rewriting the script.

Right now MatchRun parses its options, reads a script into TimedCommands, starts the match with the seed, waves and portals, and schedules every command at its step. The journal parser is the shared code that turns "STEP COMMAND ARGUMENTS" lines into commands. It is gaining a "target" verb that takes a cell and a priority word, and the formatter writes it back the same way. So a script line like "900 target 12 1 strongest" will probably work here with no parsing work of my own. What remains is documenting it in the header comment and adding the per-kind comparison.

For the comparison I want a --targets option shaped like "archer=first,canon=strongest". I could write a second copy of each script with target lines after every place, but that is tedious and easy to get wrong. Instead, whenever --targets is given, I schedule a Target command at the same step as each Place command and on the same cell, carrying the priority of the placed kind. The cell and kind come straight from the place command, and scheduling at the same step right after the place means the tower exists when the target command runs. That ordering is my assumption: it depends on Schedule keeping insertion order within a step, which I should confirm in Match. Any kind not named stays Nearest, so the injected command restates the default rather than leaving the tower alone. One side effect is that with --targets, every placed tower gets a journaled Target command.

For parsing, ParseTargets first fills an array indexed by tower kind with Nearest. It then splits the text on commas, and each item must have an '='. The kind word is matched against TowerKinds[k].journalWord, skipping None, and the priority word against TargetPriorities[p].journalWord. Using the journal words keeps the option's vocabulary the same as the script's. An item with no '=', an unknown kind or an unknown priority makes the parse fail, and the existing ok flag then leads to usage and exit. An empty value leaves everything at Nearest and still sets withTargets, which is harmless. A trailing comma ends the loop with an empty rest, so it is accepted. If a kind is named twice, the last one wins.

The PlayerCommand I build sets the type to Target, kind 0, the cell, shift false, and the priority. I need to check that this field order matches the struct now that priority has been added. A place whose kind is out of range would index the targets array badly. The script parser presumably only produces known kinds, so I'll index by timed.command.kind as it comes, but that is worth a look. A place that fails because the player cannot afford it is followed by a target command on an empty cell. I expect the match to ignore that the same way it ignores a sell on an empty cell, but that also needs checking in the command handling.

The usage text and the header comment need the new option and the new script verb. Recording interacts cleanly: the injected commands are journaled like any others, so a recorded run with --targets replays without the option. The snapshot code writes version 1 bytes when no priority was ever chosen, so runs without targets keep producing identical journals.

Tests should check that --targets with archer=first schedules a matching target command for each archer placement and Nearest for other kinds. Malformed values such as "archer", "foo=first" or "archer=fastest" should be rejected. A recorded run with --targets should replay clean, and a script's target line should round-trip through record and replay.